The mail client keeps no record of messages it sends. After a successful send, the user should find a copy in a Sent folder. That copy should match exactly what the server received, plus the Bcc line the server never saw. A failed send should leave no copy. The user should be able to turn keeping sent mail on or off, and also choose to ask for read receipts and delivery reports. These choices should be remembered between sessions.

ReadOptions already restores the save checkboxes from the "Save" section and the general flags such as WordWrap, EditableSig and Load_in_Tray through MyReg1.ReadBool with a default. The new sent-mail options should load the same way, from their own "Sent" section. KeepSentMail defaults to true, so a fresh install keeps copies. ReadReceipt and DeliveryReport default to false, so no one is asked for receipts without choosing it. The matching checkboxes probably still have to be created on the form and written back by the options-saving code. The send path also has to check these options. The receipt and report choices probably have to reach the outgoing message or the SMTP exchange in some way, and I need to look at how the send code builds them.

The test should pin down two things. First, a refused authentication leaves both tmp and cur under SentFolder empty. Second, after the retry succeeds, at least one file sits in cur. Its contents are "Bcc: Carol <carol@example.org>\r\n" followed by the server's raw message.